The remote-pane test file has drifted from the project's formatting: many data rows, lambdas and comparisons run well past the column limit, so the formatter would rewrite them. The test data should be laid out as the formatter wants, with every row keeping exactly the same values. Separately, `rowsFromARealListing`, which checks LIST against MLSD dates and how a link to a folder is shown and opened, is going out of this pane-workflow suite. Nothing the tests check should change apart from that one test going. The file should then be left alone by a format run.

Today this suite mixes two kinds of tests. Most of it drives pane workflows against a live FTP server: deleting trees, creating and renaming folders, downloading, and opening files with or without a registered program. One test, `rowsFromARealListing` with its `_data` companion, is different. It builds a tree with a folder, a link and a dated file, and starts the server with MLSD advertised or not. It then checks the text of the changed column for `a.txt`: the day only under LIST, the minute under MLSD. It checks the link's `EntryKind`, which is Link under LIST and Folder under MLSD because pyftpdlib's MLSD follows links. Last, it activates the link and expects to land in `/shortcut` showing `..` and `inner`. That is about how listings become rows, not about a pane workflow. I take it out of this file. Before I do, I need to check that some other test covers this, because once it is gone nothing here tests the date precision or the link-as-folder handling.

The rest of the work is layout. Rows such as "a folder: its files, then longer paths first; the path box cleaned" chain nine `<<` operands on lines far past the limit. So do the `deleted(...) + failed(...)` sums, the `QDir(...).entryList(...)` comparison and the `RemoteEnvironment` brace initialiser with its three lambdas. I let them wrap the way the formatter would. The chained `<<` breaks between operands, and a long `+` sum carries on at a deeper indent. The initialiser puts one element per line, with the trailing `{}` on its own line. The other test files seem to be getting the same treatment in this pass, with the same wrapping style.

In one place I do more than wrap. In the "open with the registered program" row, the expected history appends a long inline `QStringList` of two `historyKey` calls to `start(...)`. Wrapped in place, that expression would fall apart across many lines. So I pull the two lines into a local `const QStringList opened` next to the `start` lambda and append that instead. The row's value stays the same, since it is still `start("FRMPUSERVER_STARTDOWN", "report.pdf")` followed by the open and open-ok keys. The download-history check gets the same light touch. The `starting` lambda's `historyLine` call and the `QCOMPARE` of `m_fixture->lines` are split over several lines, and the German status strings, including the spelling "Dowload" as it stands, stay character for character.

The main risk is changing data by accident while moving operands around. A typed QTest row must keep its columns in order and in number. If I drop or swap an operand, QTest may reject the row or compare the wrong column, for example by putting the `pubOnly` folder list in the wrong place. So for each rewrapped row I count the operands against the `addColumn` calls: the starting tree, the locking mode, the folders visited, the selection, the question, the expected history, the deleted paths, the kept paths and the path-box entries. Strings with embedded CR LF, like `"x\r\nDELE a.txt"`, stay as they are.

I won't change behaviour anywhere else. The fixture setup, `startWith`, the server options and the assertions keep their meaning. The `menuLines` and `start` lambdas only change layout. Removing the test leaves `FtpServerFixture::Options::advertiseMlsd` and helpers like `makeTree` possibly used less here. I should see whether anything in this file still depends on them, and whether an include became unused, as happened in the sibling files.

As for testing, no new assertion is needed, because the point is that the same checks keep passing. The whole suite should run green with the same data rows, now one test function fewer. A format check over the file should then report no changes.